The grammar checker does not catch "which" used as a relative pronoun for a person, so "The boy which is tall is my brother." passes with no finding. Learners make this mistake often. It should suggest "who", giving "The boy who is tall is my brother." It must not flag sentences where "which" follows a thing, such as "The book which is red is mine."

ConfusionRules::checkTagged goes through the tokens alongside their POS tags and already handles look-alikes such as "other/others" and "because/because of". Nothing in it looks at "which". I want to flag "which" only when the word before it is a person noun and the word after it is tagged as a verb. A fixed set of person nouns (boy, girl, teacher, students, parents, doctor and the like) is more predictable than trusting a noun tag, because a noun tag can't tell "book" from "boy". I'll add a small verbTag helper in an anonymous namespace that accepts "VB"-family or "MD" tags. That covers "which is" and "which can" and skips object clauses like "the man which I met", where the next token is a pronoun.

The finding replaces the token with "who" under the id "confusion_which" at severity 2, the same add call the other rules use. At the edges, lowerAt and tagIs are probably bounds-safe for i-1 and i+1 at sentence start or end, but I should check that. Tests should pin down the positive case, "The boy which is tall…" becoming "who", and the look-alike "The book which is red is mine." with no finding.